The settings profile code sits inside the app layer, and it is reached only through static class calls. That ties every caller to one global store. We want profile storage to live in its own layer, reached through a single session object. The airport import dialog should keep remembering its chosen list file through that object.

Today the airport import dialog includes app/profile.h. It calls CProfile::GetAirportListFile in LoadStartList and CProfile::SetAirportListFile in SwitchList. The profile is being moved out of the app directory into its own profile/profile.h. It is also being reshaped so that callers reach it through CProfile::Session() and not through static members. Once that happens, the old include and the static calls no longer resolve here. The same edit is needed wherever the profile is used: recent files, column widths, window placement, and port devices. A shared port count also moves onto CProfile. A thin forwarding wrapper in app/ would be an alternative, but it would keep the layering muddled, so I'd rather update every caller.

This file only needs the include path changed and the Session() call added. The behaviour stays the same. The chosen file is tried first, and any fallback follows. After a successful switch, the remembered path is still stored. I still need to check that the airport list getter keeps returning a wxString and that the setter still accepts one. The port device accessors apparently now take UTF-8 std strings, and these accessors might have changed the same way. A test should pin down the round trip: switching lists persists the path, and the next dialog starts from it.